The host file tests have grown to repeat what the resource tests already cover through the program's own file layer: making a file, emptying it, whole reads and writes, and file sizes. Every call also passes the share mode before the disposition, though most opens share nothing, which makes each call noisier than it needs to be. I want the host file tests trimmed to the host's own rules: dispositions, sharing, seeking, handles that are no longer valid, and which paths stay inside the device root. No rule the program depends on should lose its only check.

The fixture's Open helper is a non-static member that takes path, access, share and disposition in that order, and forwards them to host::OpenFile. Nearly every call passes 0 for share, so the disposition is hidden behind a bare zero. The main test, DispositionsCreateOpenAndEmpty, checks several things. It creates a file and confirms five bytes were written. It closes the handle and then tries to close the stale handle, kInvalidFileHandle and 0. It checks that kFileCreateNew is refused when the file exists, and that kFileTruncateExisting is refused for read access. It reads the size through FileSize with the high word. It seeks and reads, and it refuses a write on a read handle. It checks the sharing violation. It then really truncates the file and looks at its size on disk, and it opens two readers that share reading. The file also includes fstream, which it probably no longer uses.

Several of these checks repeat what the resource tests already cover through the program's file layer: the byte count from a whole write, FileSize and its high word, and a truncate that succeeds and leaves an empty file. I still need to confirm that those tests do cover them before I drop anything here. If they do, I'll leave a short comment at the top saying where that coverage lives, so nobody adds it back. The checks that belong only to the host stay. These are the disposition errors (notFound, exists), a refused truncate leaving the file untouched, the relative seeks with kFileCurrent and kFileEnd, the refused write on a reader, the sharingViolation result, a second open that empties nothing, and the shared readers getting two distinct valid handles.

I'll reorder the helper to take path, access and disposition, with share last and defaulting to 0, and make it static since it touches no fixture state. I could instead keep the order and add a second overload for shared opens. But one helper with a default is simpler, and only the shared-reader calls need to spell the share out. The rename to DispositionsSharingSeeksAndStaleHandles says what the test now covers. The three stale closes collapse into a loop over w, kInvalidFileHandle and FileHandle{0}. The shared-reader check becomes one combined expectation. That gives a less specific message when it fails, but it keeps the idea together.

In PathsStayInsideTheRoot, the good paths currently map to two different results: root/dir/a.zit for the rooted path, and root/a.zit for the bare and dot-prefixed ones. I'll make all three good forms name dir\a.zit, written rooted, relative, and with a leading dot segment. Then one loop can check each against root/dir/a.zit, with a note that with no current directory a relative name starts at the root. The bad-path list stays as it is, and so do the directory-open accessDenied check and the badPath check for an escaping create.

Edge cases to keep in mind: the truncate-for-read refusal and the truncate under a sharing violation must both still confirm that the file stays at 5 bytes, because that is host behaviour. The final OpenFileCount of zero must stay to catch leaked handles. The mapping loop runs before the dir directory exists, so MapDevicePath must not need the directory to exist. That matches the current order of the test.

Nothing outside this file should need to change, apart from the similar trims going on in the other host test files. The tests should pin down the dispositions' errors, the sharing rules, seeking from the current position and from the end, the refusal of stale handles, and the confinement of paths to the root.